A disc plan that holds more files than the profile's players read is an error that simply stops the burn. The only advice given is to drop tracks or pick another profile. Users want such a list split over several discs instead. The burn job must tell this error apart from the others, so a split can get past it while real profile breaks still block.

Today planDisc records the file-count overrun as an ordinary error finding, with the outcome "take N tracks off the list or choose another profile". BurnJob's checkDisc stops on any error through hasErrors(). Nothing marks which error came from the file limit. So even when the user asks to split, the job cannot tell a splittable overrun from a real profile break such as a bad name. Matching the finding's text would be brittle. I'll put a fileLimit flag on that one finding and set tooManyFiles on the plan. Then checkDisc can let only that error through when a split is chosen, and checkSize can force a split and skip bitrate fitting, since lowering the bitrate does not cut the file count. The outcome text should also name splitting as a remedy.

Both new fields default to false, so other findings are unaffected. I still need to check that findings.back() really is the finding just added by the call above. A test should pin down three things: a list over maxFiles burns across several discs when split is chosen; it still fails without the split; and a name error still blocks even when split is chosen.